Error messages about a damaged data file put the offending value straight into the text. A stray control character or NUL can garble the message, and a value hundreds of characters long floods it. Such values should appear in a readable form, with control characters spelled out and long values cut short, so the file and line can still be found.

DataError composes its message from the path, the line and a reason. Callers probably build the reason by wrapping the raw value in quotes themselves, as the high-score reader does for "the score ... is not a number". So a NUL or tab from the file goes into the message unchanged, and a 500-character score ends up in it whole. The player database is about to reject names that hold control characters, which makes the problem sharper, because that message has to quote exactly such a name. I want one shared quoting helper on DataError, not escaping code repeated at each call site.

The helper keeps the first 40 characters and turns each character in the Other_Control category into \u plus four hex digits. It wraps the result in double quotes and puts "..." inside the closing quote only when something was cut. Tabs count as control characters, so a tab becomes \u0009. The cut applies to the original characters, before escaping, so the escaped text can be longer than 40 characters. The high-score parser still needs a look to route its value through the helper. Tests should check "9\u0000", a score cut to 40 sevens followed by "...", and a name with a tab or NUL.